The admin command-line tool (orvek-admin) can create companies, manage users, print and import items. It has no way to back up a company's database or to restore one. Administrators want to make a backup file of a company and later restore it into a new company database, optionally pointing the company at the restored one. This should work both for a local data folder and for one on a database server. For a server, the file path means a path on the server. A restore from a missing file should fail clearly and leave nothing behind.

Today main dispatches on the first argument to handlers like user or importItems. Anything else prints "Bilinmeyen komut" and the usage text, so there is no backup or restore path at all. The actual engine work will sit in a separate backup command unit exposing runBackup and runRestore over a BackupOptions value. In this file I only need parsing, validation and dispatch, plus two usage lines and a note that on a server the file path is the server's.

Backup and restore take almost the same options: data folder, company code, login options and one file. The file option is called --out for backup and --file for restore, and only restore takes a --switch flag that rebinds the company to the restored database. So I write one backupOrRestore function with a restore flag rather than two near-copies. It uses the existing parseArguments, withLoginOptions and hasRequired helpers, plus dataFolder and loginOf, so the login handling matches the other commands.

The subtle part is the file path. For a local data folder the tool and the engine may not agree on the working directory, so I make the path absolute with QDir. For a server data folder the path is read on the server, and making it absolute against the local working directory would corrupt it. I therefore check core::isServerPath on the data folder and pass server paths through unchanged. That needs core/data_paths.h included here. switchCompany is set only for restore, and only when --switch is given.

The test should run against a server data folder. It should make a backup and check that the file is non-empty. It should then try a restore from a missing file and expect exit code 1, an error text containing "Yedek dosyası açılamadı", and no new database file. Finally it should restore with --switch and check three things: exactly one new database file appears, the output names it after "(DATA_YOL): ", and company list shows KLINIK pointing at that name. The no-leftover check relies on the create path dropping a half-made database on failure, which probably has to hold for restore as well.